Two gaps in the logger options. A simulated logger can't yet stand in for a type-2 instrument that reads from its external probe, so that path can only be tried with real hardware. Users should be able to write this as a `:ext` suffix on a `--simulate` spec (or in `QUOR_SIMULATE`), as in `2:300:ext` or `2:ext`. It should be refused for any other type. Also, `--select` takes only a list position, which shifts when devices come and go. It should also accept a device path such as `/dev/hidraw3` or `unix:/tmp/a.sock`, so a script can pin a specific logger.

Today `ParseSimulateSpec` splits the text at its first colon. It hands the prefix to `ParseType` and any remainder to `ParseDecimal` with bounds 0 to 65535. A spec like `2:300:ext` therefore fails, because the count parse sees `300:ext`. Nothing else in `BackendSpec`, or in the `(type, records)` pairs that `MakeBackend` builds for `MakeSimBackend`, could carry a probe flag. I want to strip a trailing `:ext` before the existing parsing runs. That keeps the type and count rules exactly as they are, rather than teaching the colon split about a third field. After parsing, I reject the flag unless the type is 2.

The suffix check needs the text to be strictly longer than `:ext`. That way a bare `:ext` falls through to `ParseType` on an empty string and fails. The match is case-sensitive, so `2:300:EXT` is refused. `2::ext` leaves `2:`, whose empty count fails just as `1:` does now. `2:ext:300` is not a suffix match, so the count parse rejects `ext:300`.

The pair type can't grow a third member cleanly. I'm replacing it with a small `SimSpec` struct whose defaults are type 1, records -1 and no probe, so existing callers can still write `{type, 10}`. `BackendSpec` gains an `externalProbe` field. `ParseDeviceUri`'s aggregate initialiser has to set it to false, and `MakeBackend` forwards it. The simulator itself still needs to honour the flag when it produces live readings for type 2. I have to check that the status and live-text code probably shows the EXT marker from it.

For `--select`, I'm swapping the plain `IntOption` for a lambda. If the value has no `/` or `:`, it delegates to `IntOption(...).apply`, so range and error text stay identical. Otherwise the value goes into a new `selectPath`. Device paths and socket URIs always contain one of those characters, and simulated paths like `sim:5:1` contain colons. A bare word like `hidraw3` still goes through the integer parse and fails, which seems right rather than guessing. Whatever opens the chosen logger must then match `selectPath` against the listed device paths. That needs a look too.

Tests should cover the accepted and rejected simulate spellings, including the non-type-2 refusal. They should check that `:ext` works from the environment variable, and that `--select` fills either `select` or `selectPath` while rejecting a bare word.